The promo server answers the app's reports (displays, clicks, installs, push tokens) but keeps none of them, so a demo run leaves no record of what happened. I want an optional `--db` file that keeps every info request and report, survives restarts and even a kill straight after a reply, and shows counts per ad and per app at `/stats` and `/stats.json`, optionally limited by date. A file that is not one of ours must be refused and left untouched. Edited list files should also be served without a restart, and a broken edit should not replace the last good list.

Today `PromoServer::load()` reads the lists once into `_lists` and builds `_apps` from them, and that is all the server ever knows. Report requests get a 200 reply and at most a line in the optional JSON log. Nothing can be counted afterwards, and a list edited while the server runs is never seen. These two needs are tied together. To turn an ad id into an app, the figures need an index of what the lists hold, and that index has to follow the lists when they change.

For storage I am choosing SQLite behind a small `ReportStore` interface, opened through `openSqliteReportStore`, over parsing the JSON log. The log is optional and has no fixed shape. Date ranges, distinct devices and distinct push tokens are plain queries in SQLite. Every report must be committed before its reply goes out. That is the whole point of the kill test: it answers 20 reports, sends SIGKILL at once, does this for three rounds, and expects `reports` to equal every answered request. `record()` returns false, with the reply already made, when the store cannot take a report. That way the client never gets a 200 for something that was lost.

`load()` has to refuse a file that is not ours. That covers plain text, where the message names the file and the bytes stay as they were, and also a real SQLite file with foreign tables, which must give "not a promo-server database". It must never create our schema inside someone else's database. One over-long field should not cost a whole report, so fields are cut to `Report::kFieldLimit` rather than refused.

For reloading, I am replacing the bare members with an immutable `Catalogue` held in a `shared_ptr` and swapped under `_catalogueMutex`. The other option would be to lock the lists for the whole of every request, and that would stall requests behind a slow reload. With the snapshot, a request in flight keeps a consistent set of lists and index. `reloadChangedLists` compares the modification time and size. A list that no longer parses keeps its previous entry. The test moves mtime forward by 2 and then 4 seconds, because a rewrite within one timestamp tick could otherwise be missed. It also checks that `/store/lookup` still answers after the broken edit.

`catalogueOf` indexes the bigads, wall and reward items by `app_id`. The alert names its app only in its link, so I take the digits after `/go/`, `/id` or `?id=`. In the test, that gives 555003 for the alert, an app with no name. A wall report with an empty id stays as its own row with an empty app id. The test's installs include a repeated id in one list and the same app again from the same device, yet 555001 counts 2. So repeats by a device must not count twice.

The test pins down persistence across a fresh server on the same file. It checks totals for reports, devices and push tokens, and a `since` timestamp ending in Z. It checks the exact ads and apps arrays and the HTML page, with the app name escaped as `&amp;` and a days chart. `from`/`to` ranges that hold nothing must give zero, and an unparsable date must give 400. `main` also needs the `--db` option, and the header needs the new list fields and store member.